The procedure metrics CSV written by `--metrics` does not say why a procedure was flagged for review. The status column can say a procedure needs checking, but the explanation exists only elsewhere. Anyone filtering or sorting the spreadsheet has to go back to the app to learn the cause. The CSV should carry a "要確認の理由" (reason for review) column right after the declaration. It is left empty when there is no reason, and the existing figures keep their meaning.

Today the metrics export writes the shared list columns first: キー, プロシージャ, モジュール, スコープ, 種類, ファイル, 行, 呼出元, 呼出先, 状態, 宣言. The figures follow, from 行数 through On Error Resume Next. The review reason is not among the list columns, so the CSV loses it. I want to add it as one more list column placed after 宣言 and before the figures. That way the metrics CSV inherits it and does not need its own special case. The list columns are probably defined alongside MetricColumns and ProcedureList, so the list view's column set and any other export built on it need a look to confirm they stay consistent. Adding the column inside the metrics writer alone would let the two layouts drift apart.

The edge case to settle is a procedure with no reason. It must produce an empty field, not a stray value or a missing cell, or every figure after it shifts one place. In the fixture neither Main nor Work is flagged, so both rows get an empty field between the declaration and 行数. The status column stays empty as well. The test should pin the exact header text and position, the empty cell, and the fact that the numeric figures keep their values after moving one column right.